The zoom control in the toolbar draws itself with fixed grey colours. On a light or custom theme the buttons and knob are almost invisible. When the control is disabled it still looks active. It should follow the application palette, like the widgets around it, so it stays legible under any theme and visibly greys out when disabled.

Today ZoomControl::paintEvent hard-codes a near-white light colour of 225,225,225. That colour strokes the plus and minus buttons and fills the knob. The track line uses a fixed 120 grey, and the knob turns 180 grey while dragging_ is set. Those values only read well on a dark toolbar. They also ignore isEnabled(), so a disabled control paints the same as an enabled one. The toolbar is also being split so the zoom widget sits in a transport bar with the time display. It should match the palette-drawn neighbours there.

I take the foreground from palette().color(), using the Active or Disabled group according to isEnabled() with the WindowText role. The track uses Mid and the dragging knob uses Dark. I prefer this over guessing a lighter or darker grey because Qt already resolves contrast per style, and the disabled group comes free. One edge to check: Dark on some palettes may be close to the background, so the dragging knob should still be distinguishable. A test would render the widget enabled and disabled under a custom palette. It should confirm the button stroke and knob pick up WindowText from the matching group.